The test that checks which values get marked against the vendor's original is hard to read and leaves a gap. Each row hides the typed value inside its setup lambda and repeats the same edit, so it is hard to see what is compared. Nothing checks a value just outside the tolerance, only one just inside. The copy test also asserts a default flag and an unknown-ID no-op that have nothing to do with copying. I want each check to state the value plainly, to pin both sides of the tolerance, and to cover only what it claims.

Right now `valuesAgainstTheVendor_data` gives each row a `LibraryChange` lambda that may do either of two things. It may set up the library state, and in every row but "equal" it calls `m.setParameter(row, …)` itself. The test then runs `change(m)` after `choose(m, {10102, 0.4f, 0.2f, -1})` and reads the tooltip from `PrintSetModel`. So the number being compared is buried in each lambda, and several rows repeat `m.setParameter(15, 55)` word for word. The "one set of two" row does the most. It sets row 15, switches quality, sets row 17, then reselects the layer thickness, and only the last three of those matter for the row that is checked.

I want to split the two concerns. The lambda should only bring the library into the state before the value is typed. A new `double` column should carry the value. The test body then calls `m.setParameter(row, value)` itself. For rows that need no setup I can share one empty `none` lambda. Most rows then read as "row, value, expected tip", which is what a reader wants to compare. I considered keeping the lambdas and only pulling the number out into a column. But then every lambda would still have to capture or repeat the row and value, so that gains nothing.

After `setParameter` I call `choose(m, {10102, 0.4f, 0.2f, -1})` a second time. The old "one set of two" row reselected the layer thickness after typing, and I still want that to happen. The reselect now moves into the test body. Every row then reads its tip from the same selection after the edit, not from whatever the setup left behind. This probably also checks that the value survives reselection. I should confirm what `-1` means in `choose` so the second call does not undo the quality that a row's setup picked. The "one set of two" row relies on `selectQuality(1)` still being in effect when row 17 is read.

The table only probes the tolerance from below. Row 15 at `30.0004` must stay unmarked, but nothing shows that a small real difference is caught. I am adding "just beyond the tolerance" at `30.01`, which expects the "Vendor: 30 mm/s" tip. Together the two rows bracket the threshold, so a tolerance made too loose fails one of them and one made too tight fails the other. The other rows keep their expectations. The value 55 is still marked when the counterpart is found by name after `modifyMatID(-77)`, or by ID after a rename. It is still unmarked for a set the vendor lacks and for a copy made with `addCopyMaterial(7)`.

In the copy test, `QCOMPARE(source.m_bDefaultFallback, 1)` checks a property of the sample fixture, not copying. `addCopyMaterial(999)` with its count check tests an unknown ID, which is a separate behaviour. Both make a failure there harder to read, so they come out. I still need to check whether the unknown-ID case is covered somewhere else, and give it its own test if not, rather than lose it.

In the same spirit I am reworking the model-reset test in the other test file. It now records which models reset on each signal into one string, which the test compares against `"05|1|2|3|4|"`. That replaces the loop of spies per signal, where the expected counts were hard to read. Across all of this, the tests should pin three things. Marking depends on the value typed into the selected set, with edges on both sides of the tolerance. A copy is never matched to the vendor. Each signal resets exactly the models it should.